The tunable-circuit window's stored values are declared only inside the window class. The save/load description and the calculator code cannot name them without going through the window. They should be a plain type owned by the calculator, and the window should keep its current name for them.

Today TForm3 declares its own StoredValues struct. It has sixteen doubles, all zero at start, in the units their names give, plus a defaulted operator==. The constructor hands the DesignDocument a long table of name-to-member pointers and a control grouping. Anything that wants to describe or read these values therefore has to depend on the window header. I am moving that table into a calculator description that takes the values directly, so the struct has to live with the calculator. I am defining it as tunara::TunableCircuitValues in tunable_circuit.h with the same fields and defaults.

In the header I am keeping StoredValues as an alias rather than renaming every use, so stored_ and the code that uses it probably compile unchanged. Unit4 gets the same treatment for consistency. Field order and names must stay exactly the same, because saved designs key stored values by name. Tests should check that a full tunable-circuit design round-trips, and that version 1 files, which list fields and results by control name, still read.